When the input callback delivers data in small pieces, such as from a pipe or a slow stream, each read still prepares a full chunk of space inside the retained input buffer. That costs a zero-fill and extra buffer growth on every call. Reading cost and retained-buffer growth should track the bytes actually delivered, with identical parsing results.

Right now `read_more` grows `raw_` by `READ_CHUNK`, which value-initialises that many bytes. It hands the tail to `ctx_.reader`, then shrinks back to `old + max(n, 0)`. So every call pays to zero a whole chunk even when the reader returns a handful of bytes. It can also push `raw_`'s capacity up to make room for bytes that never arrive, and `raw_` is the long-lived window of unconsumed input. With a trickling source, that work is repeated on every call.

I'll give the engine a fixed scratch vector, `chunk_`, sized once to `READ_CHUNK`. The reader fills that, and only the `n` bytes it reports are appended to `raw_`. The extra copy is bounded by what was actually read, which is cheaper than zero-filling a full chunk each time. The existing rules stay: `n <= 0` sets `input_ended_`, `scan()` still runs, and the return value is still `n > 0`. Appending is guarded by `n > 0`, so a negative return adds nothing. This relies on the reader never returning more than the size it is given. A test should feed the engine one byte per call and compare the output with a single bulk read. It should also cover zero and negative returns ending input cleanly.